When Reelcraft runs as a packaged install, the first-start prompt still offers to register the program as though it were a full installation. Answering Yes treats the result like an install: the run ends instead of going on to the batch window, and a failure pops up "Installation failed!" on top of whatever the registration already said. For a packaged program, registering only makes it the user's default for opening QVJ clips. The prompt should ask exactly that. Afterwards the user should land in the batch window whether it worked or not, and success should be remembered so the question is not asked again.

Today `RegistrationCheckThenBatch` calls `RunRegisterPrompt()` when the never-ask setting is zero. On Yes it calls `Install`. That path runs `InstallProgram`, and on failure it shows "Installation failed!" and goes on to the batch window. On success it returns true, which ends the run. None of it knows whether the running program came from a package. In that case registering installs nothing and only sets the clip default, so ending the run and showing an installation message are both wrong.

I'll add a `RegistersOnlyTheDefault` query to `StartupServices`. In `ConverterApp` it answers from the running program's path: it is true when `SystemDataFolderOf` finds a system data folder for that path. The prompt takes that flag. `AppWindows::registerPrompt` takes a bool, and `RegisterPromptDialog` swaps its question label for the default-program wording.

In `Install`, the packaged branch calls `InstallProgram`. On success it writes the version stamp and the never-ask setting. It always returns false, so the batch window follows. It shows no message of its own, because the registration has presumably reported its own failure. I'm keeping this as a branch inside `Install` rather than a separate startup path, so the prompt-then-install order stays the same.

Both test doubles need the new signature, and the scripted one needs a `packaged` switch. The new test should loop over install success and failure. In both cases it should pin the order to default prompt, install, batch, with no messages shown. It should also check that "Version" is stored only when the install succeeds.